When the launcher asks a question over the main window, such as after a failed file check, the message box can cover the progress bar, status line and stage text. Those lines tell the user what went wrong, so a question should leave them in sight. Separately, long stage or status texts should get enough room rather than being cut off.

Today the background dialog places its message box at a fixed offset from its own geometry and knows nothing about what the foreground shows. The stage and status labels have fixed places, so a long text may not fit. In this foreground header I am declaring an override of a new base-class query, MessageKeepClear. It returns the union of the progress bar, status label and stage label in screen coordinates. The background can then raise the box just above that row, and the base returns a null rect when nothing needs to stay clear. Putting the query in the foreground keeps the background from knowing which controls matter.

For the labels I am adding a virtual FitLineLabels hook that runs after every stage or status text change. It does nothing here, and a skinned subclass resizes the labels. The file-check progress path should go through SetStatusText so the hook fires there too. Tests should check that the union covers all three controls and that the box ends above the row's top.